Several source files do not follow the project's formatting style. Some function bodies sit on one line, some early returns share a line with their `if`, and some long calls are wrapped inconsistently. These files should be reformatted to the house style so the code reads uniformly and later diffs stay small. Behaviour must not change.

In the twips conversion file, TwipsPerPixelX, TwipsPerPixelY, PixelsToTwipsX and PixelsToTwipsY each put the whole body on one line. TwipsToPixelsX and TwipsToPixelsY, right next to them, already use braces on their own lines. The same pattern shows up elsewhere: frmMain::Form_QueryUnload is a single-line function, the early return in iniDataWrite shares its line with the `if`, and the RunGuardedSteps call in Form_Load is wrapped differently from how the formatter would wrap it. The cause is probably that the formatter's settings no longer allow short functions and short `if` statements on one line, and these files were never re-run through it.

I will reformat these files with the formatter instead of editing each spot by hand. That keeps the result consistent and means a later formatter run leaves them unchanged. The edits are whitespace only. The arithmetic, the 1440.0 constant and the rounding in the conversions stay as they are, so the existing tests should pass unchanged. The one check worth making is that a formatter run over these files now changes nothing.